The `knownWaypointType` lookup accepts only a fixed set of named waypoint types, such as "Flag, Green" and "Original Coordinates", and maps them to `WaypointType::Reference`. It no longer fits how waypoint types are handled, so it should go. The test suite should stop expecting that behaviour.

Today the enumeration tests include `OnlyNamedWaypointTypesAreKnown`. It checks that `knownWaypointType` maps "Flag, Green" and "Original Coordinates" to `WaypointType::Reference`. It also checks that "Geocache", "Waypoint|" and the empty string give nothing. That test locks in a closed list of names. Once the lookup is dropped or reworked, the test either fails to build or asserts behaviour we no longer want. Rewriting it against a new helper is not the task here. The wanted outcome is that this particular recognition rule disappears, so the test goes with it rather than being kept and bent to fit.

The other tests in the file stay as they are, including the cache-size round trip ending with "micro" mapping to `CacheSize::NotChosen`. Both namespace closers stay too. Other callers of `knownWaypointType` still need a look so nothing relies on it afterwards. Whatever now decides waypoint types probably deserves its own test where that logic lives.